Script statements that build a string by adding to the same variable, such as "t := t + a + b" or "t = t & x", rebuild the whole string on every pass. Loops that grow text this way get slow. Such statements should grow the text in place, with results unchanged.

Today an assignment like t := t + a is computed as a fresh value from the expression and then written back over the target. The VM compiler turns every TfsAssignmentStmt into an expression and a write. So each append copies the whole accumulated string, and building text in a loop costs quadratic time. I want the statement to notice the shape at Optimize time. The target must be a plain, writable string or variant variable, and the expression must be a chain of + or & operators with the target leftmost. For that shape I record the right-hand pieces in FAppend, marking each one as join (&) or add (+), so that Append() can append to the target's storage directly.

Growing in place is only correct if no piece reads or changes the target. I therefore leave FAppend empty whenever a piece calls a script routine, uses in/is or a set, or refers to the target itself. The operators' rules also have to hold. If any piece is not text, Append() computes the whole value the usual way and writes it. The compiler must hand these statements to exec rather than inline them. Tests should cover &, +, mixed numbers, variants and a piece that reads the target.